Index-range validation for indexed draws currently remembers only the most recent range asked of an index buffer. A mesh that draws several subsets from one buffer every frame keeps evicting that single entry, so each draw rescans its indices. Several recent ranges should be reused until the buffer's contents change. Rewriting indices after a draw must still make the next draw validate the new values.

Today IndexBuffer::IndexRange keeps one cached answer, keyed by the storage version, start and count. When any of those differ, it rescans the 16- or 32-bit indices for the lowest and highest values and overwrites the single slot. For a mesh drawn as several subsets, the keys alternate every draw, so the cache almost never hits and every draw pays for a full scan. I plan to replace the slot with a small fixed array of entries, each holding the version, start, count, lowest and highest. Lookup compares all three keys. A miss scans as before and writes the result into the next slot in turn, wrapping at kCachedRanges (32). A round-robin array avoids allocation and keeps lookup a short linear walk; something like LRU seems unnecessary for a per-frame working set. The count == 0 case keeps reporting a lowest of 0. The bounds check on start and count still runs before the lookup.

The risk with more entries is serving a stale range after the contents change. Because the version is part of every key, old entries should simply stop matching. The test pins this down. It draws a triangle with indices 0, 1, 2, which should succeed. It then locks the buffer, writes 3 (one past the last of the three vertices), unlocks, and expects the same draw to fail with D3DERR_INVALIDCALL. That depends on Lock/Unlock bumping the storage version and on the draw path comparing the highest index to the vertex count, both of which still need a look.